Deleting a sheet cannot be undone, and inserting or copying one cannot either. Deleting a sheet wipes the whole undo history, so a misclick loses the sheet and every earlier edit. Deleting, inserting and copying a sheet should each become a single step that Ctrl+Z undoes.

Today the history test expects both AppendSheet and DeleteSheet to leave the undo list empty. It sets a value, appends a sheet and checks UndoCount is zero, then sets another value, deletes the extra sheet and expects zero again. Once DeleteSheet records a command, that expectation is wrong. Deletion will first record the formulas and names that refer to the sheet, then detach the sheet into a command that can put it back. InsertSheetAt also becomes a recorded step. I am keeping AppendSheet as it is, so appending still clears the lists.

I'll rename the test to say it covers appending sheets and loading. I'll drop the deletion half and keep the AppendSheet check and the later disable-history check. The new undo behaviour needs its own coverage elsewhere. The structural-edit test should count insertion as one more undo step. The UI test should check that copying a sheet rewrites its formulas to name the copy, and that deleting and copying each undo with Ctrl+Z in reverse order.